Every picture tool that prints chemical formulas carries its own little markup parser and drawing loop for subscripts and superscripts. They disagree on details: some accept "_3", some need "_{3}"; some stack a charge over a subscript, others set it after. In the net ionic pictures, a charge must sit above its subscript and clear of its ink (NO3-, SO4 2-, Hg2 2+), and the pixel checks depend on it. I want that rule to come from one shared formula layout that all the tools use, so formulas look alike everywhere and a fix lands once. The net ionic pictures should not change.

Today this tool's `parse` splits a markup line into `Piece`s. "->" becomes an arrow piece with shift 2. "_" lowers exactly the one character after it. "^{...}" raises the group up to the closing brace. Everything else collects into plain runs. `drawLine` walks those pieces with three fonts: `big`, `small` at 7/10 of its size with a floor of 6, and a bold copy of `small` for charges, because a thin minus in small type is one faint row of pixels. It remembers where the last subscript started (`subStart`) and where its ink top was (`subTop`). A superscript that follows a subscript then starts at the subscript's x instead of after it. Its baseline is `y - fb.ascent()*0.45` or `subTop - kStackGap - r.bottom()`, whichever is higher. Along the way it grows the ink `Extent`, and with `Only::Lowered` or `Only::Raised` it draws just one kind of piece so the pixel check can compare them.

The stacking rule is the part I want shared. Other tools are moving to one formula parser and layout, and this tool has the most careful version of it. So I describe it to the shared code as a style: `line` is `big`, `lowered` is the small font, `raised` is the bold small font, `drop` is `fs.ascent()*0.35`, `rise` is `fb.ascent()*0.45`, and `stackGap` is `kStackGap`. Those numbers carry the old placement over. I still need to check that the shared layout measures the clearance from the subscript's tight ink top, as `subTop` did, and not from its font ascent. Otherwise the charges will move.

The reaction arrow stays here. Only this tool needs it, and teaching the shared parser about "->" would push a drawing concern onto callers that never use it. I split the line on "->", lay out each side on its own, and draw the arrow between sides, exactly as before. A side-by-side layout also covers what `subStart = -1` did after an arrow: a charge can never stack over a subscript from the previous side. A leading or trailing arrow gives an empty side. That should lay out to nothing and leave x unchanged, but I'll confirm the shared code handles an empty string cleanly.

For each placed run I feed the run's own font's tight bounding rect, at the run's baseline, into `ink`. The extent then follows whatever the layout chose, stacked baselines included. I draw a run only if the whole line is wanted, or if its place matches the `Only` filter: Lowered for lowered runs, Raised for raised ones. After each side, x jumps to the layout's `end`. The end has to be computed the old way: a stacked charge advances to the further of the subscript's and the charge's right edges, not their sum.

Edge cases come from the markup. Net ionic formulas use single-character subscripts like "NO_3^{-}" and "Hg_2^{2+}". The shared parser has to accept "_3" without braces and read "^{-}" as a group, or these lines will mis-parse silently. A "-" inside a charge must not be mistaken for an arrow. The split looks for "->" exactly, and "^{-}" followed by more text does not contain it, because the "-" is always followed by the closing brace.

The existing chemistry and pixel checks should still pass unchanged. That means stacked charges stay clear of their subscripts, the Lowered and Raised renderings still separate cleanly, widths and extents match the old drawing, and arrow lines still lay out both sides with the arrow between them. A direct check on the shared layout would be worth adding: a charge after a subscript shares its x, sits at least `stackGap` above its ink, and the run advances by the wider of the two.